The console's settings are not kept between runs. Column widths, font sizes, the data folder, the port names and the panel switches go back to their built-in values every time the program starts. The settings file nastr.dat in the program's directory should be read when the main window first appears and written when it closes. The settings window must check the three font sizes by exactly the same rules the file uses, so both give the same result. The window should open showing the values currently in force.

Right now FormShow fills the three value rows by converting Form1->FontPoints() with std::to_string. BitBtn1Click checks each row itself. A row passes only if TryStrToInt32 succeeds and the value lies between kMinFontPoints (4) and kMaxFontPoints (400). Bad rows are marked. Good ones go one by one into Form1->SetFontPoints, which also sets the grid's row height to twice the list size. After the rows, the four switches are copied and ShowPanels runs. FormClose copies the same four switches again, written out a second time.

Once the settings file is read, its loader has to decide which sizes it accepts and how high the grid rows are. If the window keeps its own bounds and its own row-height rule, the two copies will drift apart. A size the window refuses could then be accepted from the file, or the other way round.

I could export the window's constants so the loader uses them, but that puts the rule in the wrong place. Instead the window takes the whole TSettings from Form1->CurrentSettings(). The shared settings code formats it into the three rows and parses the typed rows back in. That code reports which rows it refused, and the window marks those. Form1->ApplyFonts then applies all three sizes at once, and the row height probably still comes out at twice the list size through ListRowHeight. Because the starting point is the current settings, a refused row simply keeps the value in force. That matches today's rule that a bad row applies nothing and the others still apply. The duplicated switch copying moves into a small CopySwitches helper. FormClose keeps copying only the switches. Sizes that were typed but not applied are dropped, and it does not call ShowPanels, just as before. The per-row SetFontPoints and FontPoints accessors disappear from the main window. I still need to check whether this file's includes for the integer parsing are still used.

The tests should check these cases:
- After starting with c=48 in the file, the window shows "48" in row 1.
- Applying a new list size changes the grid's default row height.
- A row that is out of range or not a number is marked, and its size stays as it was.
- Closing the window without applying keeps the switches but not the typed sizes.